The test helpers each carry their own copy of the fork, redirect, exec and wait logic for running a built program with its output captured. Right now the report helper, the prepare helper and the general harness each repeat it, with small differences between them. The tests should share one way to start a captured child and collect its status, so a fix or a new option lands everywhere at once.

Today run_report forks by hand. It opens the stdout and stderr files, dup2s them onto 1 and 2, and chdirs into cwd, exiting 126 if that fails. Then it calls exec_with and decodes the status with WIFEXITED/WTERMSIG. start_tool in the prepare helper does the same, but it also redirects stdin from /dev/null, arms a 60-second alarm and sets an RLIMIT_FSIZE, and wait_tool duplicates the decoding. run_program in the harness has a third copy with env and timeout. I'm pulling the child setup into one harness function driven by a small options struct holding env, cwd, timeout and max_file_bytes, with a separate wait_status for the decoding. Callers like the signal tests need the pid before waiting, so start and wait stay apart and are not one run-and-wait call.

One behaviour shifts for the report run: its stdin now comes from /dev/null like the others, where before it inherited the test's. A report run that reads stdin would notice, though probably none do. The cwd handling has to keep _exit(126) before exec. Each caller sets only the options it used before, so its timeouts and limits stay as they were. Existing report and prepare tests, plus the signal-status checks now using wait_status, should still pass unchanged.